A program failure's report text currently lives in two places: the enum that names the failure and a separate lookup that turns it into words. Adding or changing a program error means editing both and keeping them in step. Each program error should carry its own text, so the two cannot drift apart.

Today Status stores a kind plus an int code. For program failures that code is a cast ProgramError, and text() has to map it back through program_error_text. That mapping lives apart from the enum, so every new error means editing two places, and a missed case shows up only at report time. I want each program error to be a named string constant holding its exact text, such as kReadUnexpectedCharacter. Then Status::program takes a const char* and text() returns it directly. System errors keep their errno and go through strerror.

Kind becomes private, and kind() goes away, so any caller that switches on kind() still needs a look. Every call site has to drop the ProgramError:: qualifier. That includes read_fields and read_real_field in this reader, the list-input helper, and the unit layer. A test should pin message() for program, end-of-file and system statuses, for example "fmt: end of file".